Two tests that raise message boxes through the scripted test seam lean on hidden defaults. One lets an unanswered Yes/No question silently count as Yes, and both read the recorded messages in place and leave them in the seam. A forgotten answer or a leftover dialog can go unnoticed. Each test should state every answer it expects and take away the messages it checks.

The message test queues a single false answer, then asks two Yes/No questions. The second one passes only because the seam answers Yes when nothing is queued, as the old comment says. It then checks `seam.texts()` and indexes `seam.messages` directly. The program-error test does the same through a const reference to `ScriptedSeam::current().messages`. Nothing is consumed, so the seam still holds those messages when the test ends. Probably the seam is becoming stricter, refusing an unscripted question or flagging messages nobody looked at, and these two tests would then break or hide real problems. I'll still check that against the seam's code.

Rather than keep the silent default and add a special case, I'll queue a second answer, true, so every question in the test has an answer written down. For the checks I take the messages out of the seam into a local `QList<orvtest::Message>` with `takeMessages()` and compare texts through `orvtest::textsOf`. That way the seam is left empty and the data checked is a copy, not a reference into live state. The assertions stay as they were: the three texts "Дали 12?", "ab", "c"; the first title and Information kind; the second message as a Question; and, in the error test, two messages with "Program Error" as the first title and the unescaped text. Other tests that still read `messages` directly, such as the database test's empty check, need a look too.